The benchmark and test sources don't match the project's formatting conventions. Template headers use a space after `template`, and some statements run past the line length. Bring this file in line with the shared formatter style, so reviews aren't cluttered by whitespace noise and the formatter check passes.

This benchmark file has two spots the formatter would rewrite. The `storeAll` template is declared as `template <typename One>` with a space, while the style the rest of the tree is moving to writes `template<typename One>`. The assignment of `state.counters["pictures_per_s"]` to a `benchmark::Counter` with `kIsRate` is a single line that is probably past the column limit. Neither affects behaviour. The counter values, `SetItemsProcessed`, and the first/last thousand means all stay identical.

I'm applying the same rules across the other touched files rather than hand-tweaking just this one. Those rules are operators leading continuation lines, short functions and case labels on one line, and packed constructor initialisers. That keeps one consistent style instead of a mix. The long line breaks after the `=` with the right-hand side indented, and the argument list is left whole. A test isn't really needed: the benchmark should build and report the same counters, and running the formatter on the file should leave it unchanged.